When the options window is read back and one value does not convert, the values read before it have already been stored, so the settings end up half-applied even though the read reports failure. Text boxes and editable combo boxes also accept line breaks, and a value like "a.wav" followed by a new line and "[Securitate]" ends the INI line and starts keys of its own. A failed read should store nothing, text containing any line break should count as invalid input, and the command line should accept exactly what the window accepts.

Right now readFromControl takes the TSettingsOption by non-const reference and writes item.value as soon as a control converts. ReadFromControls probably walks the options and stops at the first failure, so every option before the bad one keeps its new value. Text is never checked: the Edit branch wraps c->text() whatever it holds, and the ComboBox branch for OptType::Text stores c->text() directly. A newline, carriage return, U+2028, U+2029, U+0085 or NUL can therefore reach the INI writer and split the line.

I want readFromControl to be const on the item and report its result through an OptionValue out-parameter. ReadFromControls then collects every value first and stores them only once all have converted; its loop still needs rewriting to do that. When the window has no such control, the out value becomes the item's current value, so the "keeps the stored value" behaviour stays. I am pulling the text-to-value rules into a free function, ParseOptionInput, declared in the header next to InvalidValueText. The command-line path can then share it instead of keeping its own copy. Integers go through parseEditInt and reals through ParseRealLenient, both now wrapped with OptionValue::ofType. Booleans are trimmed and lowercased and accept 0/1/true/false. Text is rejected if it holds any of the line-break characters or NUL. An unknown type code returns false.

The editable combo box with a Text type has to run through the same check. Otherwise it stays a second way for line breaks to get in. Empty text is still a valid Text value. Check boxes, radio buttons, track bars and index-based combos cannot produce bad text, so they just fill the out value.

The tests should edit Interval and On first, then put each bad string in the sound box. After each failed read they check that Interval is still 5, On is still true and Sound is still "a.wav". A line break in the Server combo must fail the same way and leave "two". A second test pins the parser itself: " 7 " is accepted and "7x" is not, 2.5 parses as a real, the boolean spellings work and "yes" does not, "a\nb" is refused, and empty text is accepted. The header comment on ReadFromControls should say that a failed read stores nothing.